Two of the native-binding source files each keep their own private copy of the same small helpers. One turns a bool into a 0/1 script result. The other resolves the surface in cell 0, reads an optional rectangle, and runs an operation on them. The copies are identical today, but nothing keeps them that way, and adding the next binding file would mean a third copy. I want one shared definition that every binding file uses. Script-visible behaviour must not change: the same return values, the same failure results, and argument errors handled the same way.

Today this file defines two helpers in its anonymous namespace. `Byte(bool)` returns 1u or 0u. `OnSurfaceRect` takes the surface from cell 0 via `SurfaceCell` and reads an optional rectangle at a given cell via `ReadOptionalRect`. If the surface is null or `args.Failed()` it returns the caller's failure value; otherwise it returns the op's result, passing a null rect pointer when none was given. The surface-natives file carries a character-for-character copy of both, differing only in a comment. They are used by the level-table and level-adjust natives, the target-value and pixel-op-21 natives, the effect-accepts binding, and in the other file by the loader flag, the fills and palette calls.

I'll move both helpers into a header the binding files already share, probably alongside `SurfaceCell` and `ReadOptionalRect`, and delete the local copies. I'm renaming `Byte` to `ByteResult` rather than keeping the old name. `NativeArgs` already has a `Byte(i)` member that reads an argument, and `FillRectRgb` calls `args.Byte(5)` right next to the bool conversion. A namespace-level `Byte` visible everywhere would read ambiguously beside that accessor and could clash with other names once it leaves the anonymous namespace. `OnSurfaceRect` keeps its name and signature, so its call sites only swap the inner conversion.

The shared `OnSurfaceRect` must keep the current order. It reads the rectangle even when the surface fails to resolve, and only then checks for null or failure. A bad rect argument must still count as a failure, and the failure value must come back as given. The effect binding at 386 must still return `0u` when reading cell 0 failed, before it touches the effect holder. Every remaining caller of the old `Byte` in both files has to switch over, or the build breaks. That is a good check that none were missed. I should also look for any other binding file that still carries its own copy.

Tests should fix the 0/1 mapping through a couple of natives, such as 381 and 382 and a fill. They should also cover three cases: a missing surface returns 0, a malformed rectangle returns the failure value, and an omitted rectangle applies the operation to the whole surface.